A user who may only read the data file, and so takes no lock, can still start the program. If a save was killed after its newer state was written whole beside the data file, that start acts on the leftovers: it may offer or restore the newer state, or clear it. That decision belongs to a program that may save. A read-only start should load the data file as it is and leave the newer state untouched.

In TDatFile::LoadAtStart, once a staged read exists, the code calls OfferNewerState and restores from the leftovers if that succeeds. Otherwise it commits the staged read, tells of the old file and calls ClearLeftovers. None of this checks whether the program holds the lock. A reader that may not write the data file, or cannot make a lock file, therefore decides the fate of a killed save's newer state and may delete it before the member who can save ever sees it. I plan to give the hold a Locked() query that reports whether m_held is set. LoadAtStart can then skip both the offer and the clearing when there is no lock. The staged commit and TellOldFile still run, so the reader loads the data file as before. Gating on the lock fits better than checking file permissions again, because it covers both cases at once: the file is only readable, or no lock file can be made. A program without the lock is exactly one that must change nothing.

For the test, I extend WhoMayOnlyReadTheDataFileReadsItAndKeepsNobodyOff. Before the reader starts, it writes a complete newer state into data + ".tmp", owned by the member. After the reader's start, it asserts the file's bytes are unchanged, then removes the file so the rest of the case runs as before. The assertion runs with and without a reader's lock file, and under both the local and the NFS lock rule. The reader's start must still report kLoaded with the only-readable message.